The register reads its database credentials from pdv-lumira.conf, but the file is not read literally. A password containing a comma or a semicolon comes back empty or cut short, so valid credentials fail to log in. A missing or malformed AES key (it must be four digits) goes unnoticed until cipher-password users cannot enter. A socket path containing ";" also passes. At startup the register should read every value exactly as written and refuse to continue, with a clear message, when the AES key or socket path is wrong. It should also warn when other users can read the file.

Right now `CredenciaisBanco::Ler` opens the file once, only to confirm it is readable. It then hands the path to QSettings in IniFormat and pulls Usuario, Porta, SenhaA, SenhaB, ChaveAES and Socket from the Banco group, and Url from CEP. QSettings applies its own INI rules. A comma probably turns the value into a string list, so `toString()` gives an empty string. A semicolon or other special characters are probably handled in ways an operator never expects. For a password that is fatal, and the resulting login failure says nothing about the real cause. `Porta` goes through `toInt()`, which quietly yields 0 for a non-number rather than keeping the default.

I don't want to fight QSettings with escaping rules that operators would have to learn. Instead I'll read the file myself with a deliberately small grammar. A `[Secao]` line is a header. A `Chave=valor` line takes everything after the first `=`, trimmed, so commas, semicolons and further `=` signs stay in the value. Surrounding double quotes are stripped. A line that starts with `;` or `#` is a comment. Section and key names are lowercased so lookups are case-insensitive. If a key repeats, the first occurrence wins. `trimmed()` takes care of CRLF endings, and a line with no key before `=` is skipped. I'll reuse the already-opened QFile rather than open the file a second time. The port is assigned only when `toInt(&ok)` succeeds, so a bad value leaves the default in place. The existing environment overrides and the later 3306 fallback stay as they are.

Next comes validation that the caller can show before any connection is attempted. `Problemas()` returns a list of messages. One fires when ChaveAES is not exactly four digits, because without it no user with a ciphered password can enter. Another fires when Socket contains `;`. The connection code appends `;UNIX_SOCKET=` plus the path to the connect options, and a semicolon in the path would inject extra options. I'll also make `Conexao::Connect` throw on such a socket as a second guard, in case the value arrives from the environment override or some other path.

For the permission warning, while the file is open I record whether it has `QFileDevice::ReadOther` and keep its path. `AvisoPermissoes()` then returns a message suggesting `chmod 600`, or an empty string when the file is fine. This needs two new members in the header, `legivelPorOutros_` and `arquivo_`, alongside declarations of the two methods. A caller that skips the file (empty path) gets no warning.

In main, right after a successful read, a non-empty `Problemas()` shows an error dialog with the messages joined and stops startup. Otherwise a permission warning, if any, shows as a non-blocking notice. The exception path stays as it is.

Tests should pin down several cases:
- A password containing both `,` and `;` comes back verbatim, and a quoted value loses its quotes.
- A value containing `=` keeps everything after the first `=`.
- Comment lines are ignored, and the first of two duplicate keys wins.
- Mixed-case section and key names are found.
- A non-numeric Porta keeps the default.
- `Problemas()` reports a three-digit or non-numeric key and a socket path containing `;`, and is empty for a valid file.
- `AvisoPermissoes()` is non-empty for a world-readable file and empty after the permissions are set to owner-only.
- `Conexao` rejects a socket path containing `;`.